The General preferences pane has a "launch at login" switch, but nothing checks that it actually drives the autostart entry. Toggling the switch should create the user's autostart entry. If the entry is deleted outside the app, the switch should turn itself off. Without a test covering this, the pane and the real login behaviour can drift apart without anyone noticing.

The existing LaunchAtLoginTest cases cover the controller on its own. It writes and removes the user autostart entry at LaunchAtLoginController::userEntryPath(), and it announces a deletion made from outside through its changed signal, which the queue-driven test waits for. Nothing covers the preferences pane that presents this to the user. I want one test that builds a real PTPreferencesGeneralViewController and drives its PTSwitchControl the way a user would, with a space key press via QTest. Setting the checked state directly would skip the path from user input to the controller.

To get at the switch and the controller the pane uses, the pane probably needs accessors, launchAtLoginSwitch() and launchAtLoginController(). That needs checking against the pane's header. The test starts unchecked and presses space. It then expects the controller to report launchAtLogin() and the entry file to exist. The reverse direction is the edge case that matters: after the file is removed from outside, the switch must uncheck itself. Since that arrives asynchronously, I wait with runMainQueueUntil rather than asserting at once. The extra includes are the pane, the switch control and QTest.